Clipped samples are counted inconsistently. The renderers clamp to ±32767, but the wave figures count only INT16_MIN and INT16_MAX as clipped. As a result, a negative sample at -32767 is missed. Each module also defines its own full-scale constant: 32768 in some places, 32767 in others. Clipping and dBFS should mean the same thing everywhere.

The header currently defines isClipped inline as equality with INT16_MIN or INT16_MAX. The renderers clamp to +-32767, so the negative clamp bound of -32767 never counts as clipped, while INT16_MIN, which they never produce, does. Meanwhile, the sound check module has its own kFullScale of 32767 and uses magnitude >= kFullScale. The image-samples header and the wave-figures source each define kFullScale as 32768. The same sample therefore gets different verdicts and different dB readings depending on which module looks at it.

Patching each copy separately would leave three definitions to drift again. I will put the shared definitions in sound/image_format.h instead: isClipped, kFullScale (0 dBFS), kClampBound and kImageSampleRate. This header includes it and drops its own isClipped. Its comments will point to isClipped and to kFullScale rather than hard-coding values.

The dbfs helper and the local constant in the wave-figures source go away, so that source probably needs the shared header's conversion. measureImage should use isClipped as well. The direct reference count in tests needs to check s <= -32767 || s >= 32767.

The new test should pin down three cases: -32767 and 32767 are clipped, ±32766 are not, and INT16_MIN still counts.